When the projector's screen is unplugged while projecting, the full-screen projector window goes wherever Qt moves it, most likely the user's own screen. There it covers their work with a full-screen window, and the screen list still offers a screen that no longer exists. A newly plugged-in screen is not listed at all. The projector controls and the viewer should stay. The user should be told plainly that the projector's screen was disconnected. Projecting should resume only once they choose a screen, and the list should follow screens as they are added or removed.

Right now ProjectorPanel fills m_screen and m_screens once in its constructor and never again. chooseScreen records the chosen screen's identity and size in m_state, and moves the window with showOn only if the window is already visible. project() shows the window on whatever screen sits at the current index. Nothing listens to QGuiApplication::screenAdded or screenRemoved. So when the projector's screen disappears, the window is left full-screen wherever the platform puts it, and the dropdown still holds a screen that has been removed.

I plan a listScreens(QScreen* gone) that rebuilds both lists from screens(), skipping the screen being removed. This is needed because during screenRemoved that screen may probably still be among the screens Qt reports. The rebuild runs under a QSignalBlocker, so clearing and refilling the combo box does not call chooseScreen with meaningless indexes. If the previously chosen screen survives, I reselect it and stop. Otherwise I set the index to -1 rather than choosing another screen for the user: picking their own screen automatically would recreate the very problem. If the window was visible, I hide it, set m_screenLost, and show a plain-text, word-wrapped message in a new label below the dropdown. The text reads: "The projector's screen was disconnected. Choose a screen to project again."

chooseScreen then shows the window when it is visible or when m_screenLost is set, and in either case clears the flag and hides the message. That way, choosing any screen after a loss projects again straight away. project() refuses to show anything while there is no screen and the screen was lost, because m_screens.value(-1) yields null and showOn with null would put the window back somewhere arbitrary. Edge cases: a screen being added keeps the current choice; removing a screen that is not the projector's leaves the window and selection alone; a lost screen while not projecting only clears the selection and shows no message.

The test needs two screens and emits Qt's signals by hand, since the offscreen platform cannot unplug. It should pin down the following. After removal, the window is hidden, the panel is still visible, the count drops by one, the label is absent, the index is -1, and the message text matches. project() does nothing at that point. Choosing the user's own screen shows the window there with that geometry, updates the state's screen, and hides the message. Re-adding the screen restores the count and keeps the selection. Removing a screen that is not chosen again changes nothing.